The trade client code uses "kept" for the order record that is already in the order book and is being amended. The word is vague, and it collides with the reply parser's "kept" field list, which means something else. Rename the concept to "booked" throughout the amendment path, including the comments, with no change in behaviour.

Today each client's fill_replace takes a `kept` handle. It is the record that replace_order pulls from the protocol's orderno_data book by the request's orderno. From it the function copies productkind, brokerid, subact and the product or leg fields plus bs, then hands it to kp::fill_amended_terms. That function copies type, price, quantity or condition from either the record or the request, depending on exectype. The name "kept" says nothing about where the record comes from. It also reads like the `l.kept` field list and the `kept_takes_seq` flag in the reply parser, which are another concept.

I'll call it "booked", because it is the order as the book holds it. That rename has to reach several places: both per-client fill_replace definitions and their forward declarations, the TradeClientTable function-pointer member and its comment, fill_amended_terms and its header comment, replace_order's local variable and its refusal constant, which becomes kNoBookedOrder (the message text stays the same), and the parser's `l.kept` and `kept_takes_seq`. Wherever those layouts and tables are defined also needs a look. Every change is a rename only. Existing amendment tests should pass unchanged and show that CANCEL, DELETE and CHANGE still take the same fields from the same source.